The app assumes a six-string guitar everywhere. The saved state keeps a fixed six-entry tuning, the range checks only look at strings 1 to 6, and there is no notion of a capo or of the neck's fret count. Players of basses, seven- and eight-string guitars, and other fretted instruments can't describe their instrument, and no one can say a capo is on. The app should support necks of 4 to 10 strings with a chosen number of frets and an optional capo. That state should persist and be validated as strictly as today's tuning is.

Right now settingsOf folds s.tuning into the settings tuple, and checkRanges walks strings 1 through 6, calling isOpenNoteInRange(string, s.tuning[string]). The preset number is kept in s.tuning[0]. The check requires it to be between 0 and 12, and a nonzero preset must match presetTuning exactly. Six strings are baked into the array's indexing, so this can't grow to other necks. The state is moving to an Instrument that owns a Tuning with its own string count, a preset field and openNote(string), plus a separate capo. So settingsOf has to swap s.tuning for s.instrument and s.capo, and checkRanges has to be rewritten around the neck.

For the invariants, I'll take the string count from neck.strings() and require it to lie between MinStrings and MaxStrings. I'll require frets between MinFrets and MaxFrets. Then I'll loop open notes only over the real strings. isOpenNoteInRange now needs the total string count as well, because the reachable range for string n presumably depends on how many strings the neck has. The preset rule stays the same but reads tuning.preset. The capo must fit the string count and sit strictly below the neck's fret count, matching the parser's rule of 1 ≤ fret < maxFret. The finder's selection has to carry exactly one entry per string, because a resized neck that left a stale selection is exactly the kind of drift this check should catch. Folding the tuning into one comparable Instrument is simpler than keeping a parallel string-count field that could disagree with the notes.

Elsewhere, parseFrets and the new parseCapo take the string count and fret limit. The command-line fuzz target derives those from the input and checks that the output sizes and ranges match. Tests should pin down the boundaries: 4 and 10 strings accepted and 3 and 11 rejected, a capo at the last fret rejected, a selection whose length doesn't match the string count rejected, and a preset that doesn't match its notes rejected on a non-six-string neck.